When someone types into a memo, edits a table cell, drags a table row or resizes a column, the view writes straight into the record. The board is never told, so headers and hints don't update and nothing announces what changed. These edits should go through the board so they are announced and the next save writes the data file.

Right now TableModel::setData normalises the cells, writes the string into m_table->cells and calls markDataChanged. The row-drag gesture calls moveRow and then markDataChanged. The sectionResized handler, keepColumnWidth, storeColumnWidths and the constructor's default-width loop all assign into colWidths directly. The memo's textChanged handler sets m_memo->text by hand. None of these paths reaches BoardModel, so clipChanged never fires. The cause is that TableView, TableModel and MemoView hold only the record and have no board to report to. I'll give each of them a BoardModel pointer, pass it in from the controller's parts, and send every mutation through core edit helpers (setCell, moveTableRow, setTableColumnWidth, setTypedText). The helpers update the record and announce the change, as Edited or ColumnWidths.

The QWidget parameter is currently named board, which is misleading, so it becomes parent. The col < colWidths.size() guards in the sectionResized handler and keepColumnWidth go away, which means the width helper has to handle out-of-range columns itself. Tests should check that a cell edit announces exactly Edited and sets dataChanged, and that a freshly applied table isn't already dirty.